Two parts of the kezpack command line need work. First, when two input names differ only in case, such as "Makefile" and "MAKEFILE", both are stored without any notice. Extracting them where case is ignored would make one overwrite the other. The user should see a warning for each clash, both files should still be kept, and the run should end with exit code 1, the same as for skipped items. Second, the tool should expose the faster packing: non-solid archives coded on two threads, which the user can choose with `--threads 1|2`. The help text for `-m auto` also needs to match what it does now.

The command-line front end today sets up an onSkip callback that clears the progress line and prints "kezpack: skipped …". It exits with 1 only when result.skipped is non-empty. The library now reports case-only name clashes through a separate channel, an onWarning callback in PackOptions and a warnings vector in PackResult. That means the front end has to wire up the callback and count warnings in the exit code. If it doesn't, the clashes go unreported, or are reported while the exit status still claims a clean run. I'll print them as "kezpack: warning: …" and clear the progress bar first, the same way skips do, so the two outputs don't interleave on one line. I'll also add a sentence to the usage text saying such names are both stored, with a warning and exit code 1.

For threading, PackOptions gains `threads` (0 means two where there are two cores, otherwise 1 or 2). It applies only to non-solid archives, because each entry there is coded independently and only writing has to stay in order. I'll parse `--threads N` with the existing value()/ParseNumber helpers. Anything outside 1..2 is rejected with "--threads needs 1 or 2" rather than clamped, so a typo like 4 doesn't quietly run differently. Leaving the option out keeps the default of 0 and lets the library decide.

The `-m auto` help currently says it samples the input and picks a coder for the whole archive. The library no longer does that: the sample constant is gone, and auto now packs the whole input with LZ and PPM at once on two threads and keeps the smaller archive. The usage text should say this, so nobody expects a cheap sampling pass and is surprised by double the CPU.

On edge cases: warnings alone, with nothing skipped, must still give exit code 1. The warning text comes from the library as-is, and the front end only adds the prefix. The library test already checks the clash detection itself: six clashes; children of clashing folders are not reported; look-alikes such as "straße" and "strasse" are not reported. A front-end test should confirm that warnings set exit code 1, that `--threads 0` and `--threads 3` fail with the message, and that `--threads 1` is accepted.